The sources do not follow our agreed formatting style consistently. Out-of-class one-line function bodies, such as the small accessors in the slip editor, sit on a single line. Several statements run past the line-length limit we now use. In the test classes, short inline helpers are spread over several lines while others are not, and access specifiers are not indented consistently. I want the code brought into line with the style everywhere, with no change in behaviour and no change to any message text, so that diffs stay clean and a formatting check can pass.

This file is pure style work. SlipEditor has a row of tiny out-of-class definitions whose whole body sits on the signature line: markiert, anzahl, zuHoch, gaugeBereich and scheinName. The helpers in the anonymous namespace, felderFuer and istTyp, are written the same way. The style we are settling on allows single-line bodies only for functions defined inside a class. These free and out-of-class definitions each get their body on its own line, with the return expression kept exactly as it is. In FelderPruefen, the conditional that builds the "eine Zahl" / "N Zahlen" text is now longer than the line limit, so it wraps after the assignment.

I am doing this by running the formatter under the updated style rules across the project, not by hand-editing lines. Hand edits would drift again, and the other files show the same rules at work. In the test classes, short in-class helpers collapse onto one line, template declarations join their function line, and "private slots:" gets the access-modifier indent. Long QCOMPARE and connect calls wrap as well. Changing only this file would leave the tree inconsistent and the formatting check red. So every file the formatter touches goes in together.

The main risk is that something other than whitespace changes. I need to confirm that every token is the same. That includes the user-facing German strings such as "Sie haben im %1. Feld %2 vergessen." and the "\r\r" sequences in them, and the chained arg calls. Constants like kSpalten and the range checks in felderFuer and istTyp must stay exactly as they are. Wrapping a ternary or a string literal across lines must not split or merge literals. In the options test, the adjacent literal concatenation only changes its indentation.

No new test is needed because behaviour does not change. The existing suites already assert the exact message texts, for example "Sie haben im 1. Feld -2 Zahlen vergessen." and the "komlettes Spielfeld" message. They should keep passing unchanged, which confirms nothing semantic moved. The real guard is the formatter in check mode: it should report no differences afterwards, and it probably belongs in CI so this style stays enforced.